The memo line-wrapping and the value-to-text formatting of a query answer are locked inside the query form and the answer class. Other places, such as the text export and the text print, need the same wrapping, the same Italian display of values, and the visible columns in grid order with their labels. Everything that shows an answer should render it the same way.

Right now AndareACapo sits in an anonymous namespace in the query form's source. It normalises CRLF, splits on line breaks, breaks at the last blank at or before `massimo`, and otherwise cuts hard. RispostaQuery::testo and numero format a cell inline: strings pass through, booleans become "True"/"False", other integers go through std::to_string, doubles go through TestoNumero with the column type, dates through formatDate, and anything else is empty. Code that holds a Value but not a row index cannot reach this formatting. I want to move AndareACapo into the query module with its behaviour unchanged. I also want to pull the cell formatting out into free functions, TestoValore(v, tipo) and NumeroValore(v), and make testo and numero thin wrappers around them, so there is one rule for every renderer.

Exports also need the rows, so I'm adding a const righe() accessor. They need the visible columns too. ColonneVisibili filters by visibile and orders by pos with a stable sort, so columns that share a pos keep their index order. Each column also needs its label: etichetta falls back to nomeColonna when the label is empty. The form then has to drop its local copy and rely on the header. Tests should check a long word cut hard at `massimo`, blank lines being kept as empty lines, CRLF handling, the Boolean versus integer formatting, and column ordering when pos values tie.